The sandboxed picture worker answers only one box per request: it decodes a file once and fits it to a single size. Callers that need the same picture or icon at several sizes must send a new request, and so a new decode, for each size. They also cannot say where the file comes from (a plain picture or one of our own icon formats) or whether a small image should be enlarged to fill the box. One request should carry the source, its kind, the fit mode and a list of boxes, and get back one checked picture per box, in order.

Right now `ServePictureRequests` reads a fixed-size `protocol::Request` together with a descriptor, checks it with `protocol::IsFramed`, and calls `decode(fd, request.box)` for a single `raster::ArgbImage`. It checks only `WellFormed()`, then sends one `Status::Picture` response with width, height and pixels. Nothing stops the decoder from returning something larger than the box that was asked for, and the request has room for only one box.

A box list has no fixed length, so it cannot go inside the fixed-size request that travels with the descriptor. The caller now writes the request and its boxes as a single message, with `request.boxes` giving the count. On the worker side I read that many `std::uint32_t` values right after the request with `protocol::ReadAll`. They should already be waiting, but I still give the read a 10-second deadline so a caller that stalls cannot hold the worker forever. If the read falls short, or any box fails `protocol::IsFramedBox`, the stream can no longer be trusted and the loop returns 1, the same as for a bad header. I considered the other shape the old code suggests, one request per box, but that decodes the file again for every size and throws away the point of the change. I fill a `DecodeAsk` holding source, kind, fit and boxes. It lives outside the loop and is reused, so I clear `ask.boxes` before filling it each time.

The decode function now takes the whole ask and returns a vector. Before anything goes out I check all of it. The number of images must equal the number of boxes, and each image must be well formed and no wider or taller than its own box. Any failure sends a single `Status::Refused` reason, either "the decoder gave a picture too few or too many" or "the decoder gave a malformed picture". Checking everything before sending means the caller never gets half a set of pictures followed by a refusal. Only after that do I send one `Status::Picture` per image, in box order, which matches the caller waiting for one response per box. The out-of-memory path and the CPU and memory limits stay where they are.

This needs other changes alongside it. The request needs its new fields, the caller has to send the boxes and collect several responses, and the real decoder and the test decoder need the new signature.

Tests should cover several boxes in one request coming back with the right sizes and in order. A decoder returning a picture one pixel wider than its box must be refused as malformed. A count mismatch must be refused too. A slow decode of several boxes should still finish within the caller's wall-clock limit. Finally, a worker must keep serving after a refused request.